Bring the window-screenshot tool into line with the project's formatting style. Its includes are not in alphabetical order, because QApplication sits after the QJson headers. Three of its status printouts also run past the line-length limit. Other sources in the tree have the same kind of drift and need the same cleanup. The tool's behaviour must stay exactly as it is. The only goal is that a formatter check over the tree comes back clean, so that real changes are not buried in whitespace noise later.

In this tool, which window-screenshots.sh drives, the Qt includes are almost sorted. QApplication is the exception: it follows QJsonObject when it should come before QFile. The Shoot function prints the status-bar message after Ref_read, after SCAN and after SAVE. Each of those std::printf calls is one long line that passes currentMessage().toUtf8().constData() through, and each is longer than the column limit the rest of the code keeps to. Nothing is wrong at run time. The issue is only that the file no longer matches what the formatter would produce.

My plan is to move QApplication to the top of the Qt block. For each printf I will break after the language argument and put the remaining argument under the opening parenthesis. That is the layout the formatter picks, so I keep it rather than restructuring the code. Pulling the status text into a local variable would also shorten the lines, but it is a real code change, and this pass should only touch whitespace and ordering. Moving an include is safe here because the Qt headers do not rely on one another being included in a set order.

The same pass also needs to cover the other sources that have drifted. In the newcomer test, long QVERIFY2, QCOMPARE and range-for lines need wrapping. In the main form, the project includes need sorting and the long showMessage calls need wrapping. No new test is needed. The current tests, plus a formatter check that passes with no changes, are enough to show that behaviour is unchanged.